Comparing flocks today shows only the ages at which every chosen flock was weighed. Flocks weighed on different days end up with an almost empty table, which hides most of the data. The comparison should list every weighed age of every flock and leave a cell blank where a flock has no weighing. It should also make it easy to compare against the most recent flocks of one house. A mean curve of the earlier flocks should run as a benchmark in the chart and the JSON output, so that a running flock can be judged against what the house usually does.

Today `commonAges` walks the first flock's points and keeps an age only when every other flock returns a value from `avgAt` at that age. `avgAt` probably answers only on a day the flock was actually weighed, so two flocks on a weekly rhythm that started a day apart share no ages. The table then collapses to nothing. I will replace this with `ages()`: the union of all flocks' weighed ages, sorted and made unique. The per-flock cells can then be missing, which the JSON writer already handles through `optionalNumber` for both `avgAt` and `difference`. The chart and the compare command have to switch to the new name, and any other caller of `commonAges` still needs a look.

For the benchmark I want a `reference()` curve: the daily mean of the member flocks. I considered averaging only on days where every member has a weighing. That would repeat the same emptiness, so instead each flock is read on the straight line between its weighed days. The helper returns the exact value on a weighed day, interpolates between neighbours, and returns nothing before the first or after the last point. I restrict the curve to the overlap, from the latest first age to the earliest last age. Outside that range the mean would be taken over fewer flocks and the line would jump. Inside it every member has a value, so `value_or(0)` never actually fills a zero. This relies on points being in ascending age order, which `first()` and `last()` already assume.

Choosing the members matters. If any flock in the comparison is still open, it is the one being judged and should not pull its own benchmark. So when there are at least two closed flocks, only those make up the curve, and `closedOnly` records that. Otherwise all flocks with at least one weighing take part. Flocks without points are skipped. With fewer than two members, or an empty overlap (from greater than to), I return an empty reference, and callers draw or emit nothing.

To pick "the last N flocks of a house" I add `lastOfHouse`. It takes the house's rows, stable-sorts them by check-in descending so the newest comes first, and takes at most `count` ids. The comment notes that open flocks come first in the incoming order, but the sort by check-in decides either way. Elsewhere the chart draws the reference as a grey dotted line under the flocks with its own legend entry. The JSON gains an `open` flag per flock, `rows` per age, and a `reference` object.

Tests should pin down the following. `ages()` returns the sorted union without duplicates. Interpolated reference values are correct at ages between weighings. The reference covers only the overlap range. Closed flocks are chosen when an open flock is present and two or more closed flocks exist, with a fallback to all weighed flocks otherwise. An empty reference comes back for a single member or disjoint ranges. `lastOfHouse` orders newest first and clamps to the number of flocks available.